Several spots in the code reuse a local name that is already in use in an enclosing or sibling scope. Examples are the repeated `e` and `c` casts in `Binder::setWidgetText`, and a lambda parameter named `parent`. Shadowing warnings fire on these and make the code harder to read. Rename them so the warnings stop, with no change in behaviour.

In `Binder::setWidgetText`, an if/else-if chain casts the widget `w` to each supported type. Each branch declares its variable in its own condition, but the names repeat: `e` is declared for QLineEdit, QTextEdit and QPlainTextEdit, and `c` for both QCheckBox and QComboBox. A variable declared in an if condition stays in scope through every following else branch, so each repeat hides the earlier one. The compiler warns about this, and a reader has to check which `e` or `c` a line means.

I will give the QTextEdit, QPlainTextEdit and QCheckBox casts their own names (`te`, `pe`, `box`). I leave the first `e` and the QComboBox `c` as they are. Once the checkbox no longer uses `c`, the combo-box `c` hides nothing, so the rest of that branch can stay untouched.

Restructuring the chain would also remove the shadowing but is more churn than this needs. The same kind of renaming goes into the other files: a lambda parameter that hides `parent`, a local `data`, and a `sql` member in `RecordSet::State`, which becomes `querySql`.

No behaviour changes. Existing binding tests for text edits, checkboxes and combo boxes should still pass, and a warning-clean build is the real check.